In the context-switching example, the producer's last switch back to the consumer is made from inside the catch handler for the stop request. A context that switches away from inside a handler and never resumes keeps its exception caught for good. That leaks the exception, and the thread sees it as the current exception in whatever it runs next. The example should end its producer without leaving an exception behind, and the program should fail visibly if one is still being handled.

Today fibonacci calls ctx::entered(t) first, then loops, jumping back to the consumer with each number. main ends it with ontop and ask_to_stop, which throws a stop_request into the producer. The catch handler prints a message and calls ctx::jump(stop.consumer, nullptr), and that switch is never resumed. The handler never finishes, so the runtime still counts the stop_request as caught. The exception object is never freed, and std::current_exception() on the thread still returns it once main is running again. Nothing in main checks for this, so the example looks clean while it teaches a pattern that leaks.

My fix keeps the handler minimal. It only copies stop.consumer into a local declared before the try; the copy is needed because the exception object goes away when the handler ends. The printf and the final switch then happen after the handler. For the final switch I use the library's leave, the same call the test helper switch_away_for_good now uses in place of jump followed by abort. It states that this is the last switch, and the header comment now lists it beside jump and ontop as one of the switches the sanitizer claim covers. I also drop the entered(t) call at the top. The wrappers now appear to work out the sanitizer runtime at run time, but I should confirm the entry function no longer needs that call.

main gets a check: if std::current_exception() is non-null after the final ontop returns, it prints a message and returns 1. This needs <exception> included. That check is the test that matters. It fails when the last switch comes from inside the handler, and passes once the switch is made after it.